This test file does not follow the project's formatting style. The gtest header sits at the bottom of the include block rather than first. The byte-string array in the tabs-and-scripts test is packed onto two long lines. Formatting the file should yield exactly what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

The console pixel tests are correct. Only the layout differs from what the project's formatter would produce. The gtest include currently comes after the Qt and standard headers, with blank lines splitting those groups. The formatter probably wants gtest as its own leading block, followed by Qt and standard headers together, and then the project headers. In TabsControlsAndOtherScripts the texts array holds six C strings on two wide lines. One entry is two adjacent literals, the "\xc3\xbc" and "ber ..." pieces. They are split on purpose so that the hex escape does not run into the following letters, which would change the bytes.

My plan is to reflow only these two spots: one array element per line, with the two halves of the split literal stacked. Their concatenation stays the same, so the bytes are identical. Moving gtest first is safe because it does not rely on Qt being included before it. No logic changes, so no new test is needed. The existing suite passing unchanged is the check.